Lines, arcs and holes currently build their work pads through a special pad constructor that copies the turret entry straight from another item. It is a second way to make a pad, with its own memcpy of the turret entry and its own tests, beside the ordinary turret-number constructor. Remove it and have the contact and clearance checks build their pads from the turret number alone, so there is one way to make a pad.

Today `CLand(position, const CItemBase&)` copies the item's turret number and raw `tagTURRET` entry into `m_entry` with `std::memcpy`, and falls back to `SetTurretNo` when the number is negative. `WorkLand`, `PadTouchesLine`, `EndTouchesLine`, the hole end in `CLine::CheckShort(CHole*)`, `CHole::CheckLineClearance` and `ArcTouchesPad` all depend on it. I am replacing each of these with `CLand(point, turretNo)`, or with a default `CLand` followed by `SetTurretNo(..., false)` in the hole check. `WorkLand` will take the turret number and the id directly. `EndTouchesLine` goes away. `CLine::CheckShort(CLine*)` will reuse one land: it moves the land with `SetPoint` across the other line's ends, then switches to this line's turret with `SetTurretNo` for this line's ends. That drops the bounding-rect pre-check, which only saved building pads, so a few more pads get measured. `<cstring>` is no longer needed in the land file.

There is one consequence I have to face directly. With a plain turret number, the pad's entry is probably resolved from whichever board's table the look-up reaches, not from the item's own board. That difference is exactly what `ContactAtALinesEndUsesTheLinesOwnTurret` pinned, with turret 8 at 1.5 on one board and 0.5 on the other, and what `PadOfAnItemsTurretIsThePadOfItsNumber` compared against. Both tests rely on the constructor being removed, so they go. The remaining contact tests, which compare line-line, line-land, line-hole and arc-land contact against the plain end-pad walk, should still pass, and I will update that file's header comment to match. Before landing this I need to check how `SetTurretNo` resolves entries for items on an inactive board, so that cross-board contact results are understood and not silently changed.